The benchmark's exit status does not reflect everything it reports. Whether every task ended Complete in every round is printed as a bare yes/NO with no goal attached. A batch that never finished within the time limit is quietly scored as if it took exactly the limit, and nothing flags it. The exit code depends only on the two several-at-once comparisons, and a comparison whose side could not run gives no clear sign of why. I want every reported shortfall, including incomplete tasks, batches over the limit and sides that could not run, to count as a missed goal and to fail the run.

Right now main gathers the per-batch times into programMs, replacing any batch whose ms is below zero with RunLimitMs, and folds each batch's completion into allComplete. The "every task Complete, every round" line is printed with only a caption and a value, so unlike the timing lines it carries no goal and no met flag. At the end, main returns 0 only if both CompareAtOnce calls return true. That means a run can print NO for completion, or be padded with batches that never ended, and still exit 0. It also means a CompareAtOnce false could come either from a missed ratio or from a side that did not run, and the caller cannot tell which.

I will give the completion line a goal of "yes" and pass allComplete as its met flag. I will also add a line that counts batches that ended within the limit. The count is batches.size() + 1 - late because the extra beating round is a batch too. late is incremented whenever a batch's ms is below zero, starting with beating.ms, and the line is met only when late is 0. Its note states the limit in seconds, RunLimitMs / 1000. Substituting RunLimitMs into programMs can stay as it is for computing Best, because the late count now shows what that substitution hides.

For the two comparisons I loop over the video and audio profile/goal pairs. I read MissedGoals() before each call. If CompareAtOnce returns false and the missed count has not moved, the false must come from a side that could not run, so I clear ran. A final line, "several at once: every side ran", turns that into a judged goal. main then returns Verdict(), which probably yields nonzero when any judged line missed its goal. That way the exit code follows every goal line, including the stall and ping lines earlier in main. I still need to confirm that Line's four- and five-argument form records misses in the same counter that MissedGoals and Verdict read. The structured binding over an initializer list of std::pair needs <utility>.

A test should check several cases. One batch timing out must make the limit line read one fewer than all and fail the run. An incomplete task must fail the run. A comparison that cannot run one side must fail through the "every side ran" line without being counted twice. A clean run must exit 0.